The sync code and its tests call "this computer's side" by Mac-specific names. The sync-list side is MacOnly, tests have a mac() path helper, and the structure-conflict view exposes macList() and macBox(). The app is not only a Mac app, and the other side can be an iOS device or a cloud folder, so "mac" is misleading. User-facing text already says "this computer".

I want the local side named neutrally as "here" everywhere these names appear, so the code reads correctly on any platform. Behaviour must not change: same alerts, same sync results.

Right now a SyncListEntry marks a database found only locally with the enum value MacOnly, next to OtherOnly and BothSides. The sync-run tests build local bundle paths with a helper, mac(name), which is just FolderPaths::databasesPath() plus "/" plus the name. The cloud-sync fixture has its own copy of that helper. The shared ThreeDatabases fixture keeps a macPictures member and a local "mac" path prefix. The structure-conflict view has macList() and macBox() accessors for the local column. None of this depends on the machine being a Mac. The user-visible strings already say "This computer's copy" and the choice is StructureChoice::KeepThisComputer. So the Mac wording is left over from an earlier, Mac-only view of the app, and it reads wrong now that the code can run elsewhere.

I'll use "here" as the counterpart of "other". The value becomes SyncListEntry::HereOnly, paired with OtherOnly. The test helpers become here(name). The view accessors become hereList() and hereBox(), alongside the existing otherBox(). Local variables follow the same pattern, with hereRows, hereBefore and herePictures. I considered "ThisComputer" because the UI wording uses it. But "here" is short and symmetrical with "other", and it keeps the many call sites readable. The enum name is internal and not shown to users, so short is fine.

I'm keeping FolderPaths::macBackupsPath() and iPhoneBackupsPath() as they are. Renaming them probably touches the on-disk backup layout, which is a separate decision with migration concerns. The test for a stopped backup still calls macBackupsPath(). The alert strings and the databasesPath() location also stay the same.

For the enum, every use has to move together. That means the join and fromNames code, the SyncTableModel that presumably picks a label or icon per side, and any switch over the side. The compiler will flag leftovers, but I still need to search for the old names in comments and string literals. The view's macList()/macBox() accessors, and whatever member widgets back them, need renaming in the view header and source, and the review-conflict view's macTable() probably wants the same treatment. I should check whether any of these names reach a stylesheet or objectName lookup, since those fail only at runtime.

The edge case is the view's object names. If the local widgets are found by an objectName containing "mac", renaming only the C++ accessor is harmless. Renaming the objectName too means updating every stylesheet selector that uses it.

Tests are mostly renames, and they should keep pinning the same behaviour. SyncList.join still has to produce Books as HereOnly and unticked, Contacts as BothSides ticked, and Films as OtherOnly. The cloud test's table still expects Alpha as HereOnly. StructureConflictView still has to show two local rows with "Born   |   Age" and an icon, start with the local box selected, and switch selection when the other box is clicked. The sync-run tests should show the same local texts and sync dates after each scenario. When they all pass unchanged apart from names, that confirms the rename changed nothing.